When only some presets of a soundfont are loaded for a song, every zone of those presets is still kept, along with every zone of the instruments they play. That includes key and velocity splits the song never sounds, so their samples are loaded for nothing. The preset part should also drop zones that no note of the song can reach, judging ranges as the synthesiser reads them. The rendered output must stay identical to the whole font's, including when the listener transposes the notes. Passing no reach information should keep today's behaviour.

Today `pdta(keep)` writes every preset header and gives each kept preset all the bags between its `firstBag` and the next preset's first bag, copied in one `copyZones` call. The instrument pass works the same way: a kept instrument gets its whole bag range. Nothing looks at a zone's generators, so a piano split into a dozen key ranges keeps all twelve even when the song plays three notes. That is where the excess comes from. The fix needs to know, for each kept preset, which notes can arrive. That knowledge lives with the caller, so I'll take it as an optional `Reaches` callback that answers whether a note played with a given preset can land in a key-and-velocity box.

I need a way to read a zone's box and what it plays, and it has to match how the synthesiser reads one. A key range counts only as the first generator. A velocity range counts only before anything other than a key range. Nothing after the instrument generator (41) in a preset zone, or the sample generator (53) in an instrument zone, matters. I'll write a small `zone(bag, index)` helper that walks the generators from the bag's start to the next bag's start. It keeps a level counter and stops at the playing generator. A zone that plays nothing is a global zone, and it is always kept, because its generators apply to every other zone.

For presets, I'll copy bag by bag, calling `copyZones` with a range of one. That reuses the existing copying and keeps the bag indices written into `phdr` consistent, since they come from `presets.bags.size()`. A playing zone the callback rejects is skipped. Each kept playing zone is recorded with its preset, its box and its instrument index.

Instrument zones can't be judged alone. A note reaches one only through a preset zone that plays that instrument, so what matters is the intersection of the two boxes. I'll keep an instrument zone when some recorded preset zone plays this instrument and `reaches(preset, intersection)` holds. The obvious alternative is to test the instrument zone's box against the preset alone, ignoring the preset zone's range. That keeps too much whenever a preset layers one instrument under a narrow key range. The intersection can come out empty, with lo above hi, and the callback probably has to treat that as unreachable; I'll check that the caller's box test does.

Edge cases. With no `reaches`, every test short-circuits and the output should match the current bytes. Instruments past `m_instrumentBags` get an empty loop, as before. Reading `index + 1` in the helper stays within range because `bag` stays below the last bag. On the caller's side, the notes collected per preset have to be widened by whatever transposition the listener can apply. Percussion-channel notes probably shouldn't be widened. That belongs in the synth code and still needs a look, together with how note-ons map to the preset their channel has at that moment.

The existing test should pin down that a song rendered with the partial font matches the whole font sample for sample. It should also do this with non-drum notes transposed to the furthest shift the listener allows, since that is where dropping zones could go wrong. A focused test of the zone reading is worth adding too: a key range that is not the first generator must be ignored, and a global zone must survive.